Several buttons across the app turn themselves off while they are busy or once they have done their job. Examples are "Atualizar preços" during a refresh, a candidate's bookmark once it is saved, the registry fetch, lookup, and the review page's previous/next buttons. When the user pressed one from the keyboard, the focus jumps to some other control, and the next Space or keystroke lands there instead. The settings window's reminders switch already avoids this with its own one-off handling. The wanted behaviour is the same everywhere: while busy, the control looks disabled, ignores presses, and keeps the focus until the user moves on.

Today the settings window declares a private nested class, RequestSwitch, derived from QCheckBox. While the desktop is being asked for notification permission, it clears State_Enabled in initStyleOption and switches the palette to the Disabled group. It also refuses hitButton and swallows Space and Select in keyPressEvent, so it looks disabled and cannot be flipped, yet it keeps the focus. Everywhere else the code simply calls setEnabled(false). Qt then hands the focus to the next widget. The domain editor works around this by parking the focus on the sheet and restoring it with m_lookupHeldFocus, and the other buttons have no guard at all.

I want one shared helper, keepFocusWhileBusy(widget, busy), in a new shell/BusyFocus header. Subclassing each control is not an option, because the affected controls are QPushButton, QToolButton and QCheckBox instances built in many places. The helper therefore works on an existing widget. When the widget is busy and has the focus, it stays enabled but takes the disabled look and refuses presses. When the widget is busy without the focus, a plain disable is fine. Once it is no longer busy, it is enabled again. The refresh test expects this: after a keyboard press the active ButtonText colour equals the disabled one. The bookmark test adds a second rule: after Tab leaves the saved bookmark, it must end up really disabled and no longer be a tab stop. So the helper has to notice focus-out while busy and finish the disable then. It probably needs an event filter, and that filter must also block mouse presses, Space, and the widget's own shortcut such as Ctrl+R.

In this file the reminders switch becomes a plain QCheckBox. refresh() calls keepFocusWhileBusy(m_switch, m_reminders.requesting()), and the header's member type and forward declaration change to match. The QKeyEvent and QStyleOptionButton includes are no longer needed here. The refresh view, candidate card, payment editor, review page and domain editor get the same call in place of setEnabled, and the domain editor drops its hand-rolled focus parking. For the review page, "busy" means that no previous or next item exists. That is not a temporary state, but the focus rule is the same. I still need to check how the helper behaves if a widget is disabled by its parent.

The tests should pin down several things. The focus stays on the pressed button through the busy state and is still there afterwards. A second Space and the shortcut cause no extra catalog reads, and a mouse click causes no second save. A neighbouring button is never pressed by mistake. Tab moves on and leaves the control disabled. In the existing bar test, a repeated Ctrl+R must not start another read, whichever form the busy state takes.